Every thumbnail worker waits a fixed 50 ms before its renderer starts. That pause lets a window's call return first. But `--make-thumbs` runs with no window, so nothing is waiting on that call, and the pause only slows the job. The command-line run should start rendering at once, while windowed runs keep the delay.

Today ThumbX::ThumbProcess stores the job, builds the renderer and then schedules ThumbX::run with QTimer::singleShot. It uses kWorkerStart, a 50 ms constant private to this file. Every caller gets the same delay. The delay is there so a window's call can return before the renderer runs. In the --make-thumbs path nobody waits on that call, so those milliseconds are simply lost before the job begins.

I don't want a special case inside ThumbX for "no window". Instead I'll make the delay a setting. ThumbX gets a startDelay member, and ThumbJobDriver gets a workerStartDelay_ that StartThumbX copies onto each worker it creates, the same way it already passes helperThreads. Both default to kWorkerStart, which moves into the header so the defaults can name it. runMakeThumbs sets the delay to zero. A zero singleShot still goes through the event loop, so run still happens after ThumbProcess returns. The header comment that states 50 ms needs to describe startDelay instead. A test should check that workers get the default delay unless the driver is told otherwise, and that a zero delay lets the job finish.